In the settings window, picking a trade (Fachbereich) in the list makes a warning box pop up at once. A quick click meant for "Speichern" then lands on that box, not on the button. If the user then closes the window, the new trade is silently dropped and the old one stays in force. Leaving the window with a chosen but unsaved trade should ask whether to save it, discard it, or stay in the window.

Right now PFAD_WND::PSHCANCEL is an inline override in the header that only calls ENDDIALOG(2). Nothing compares the trade chosen in CB1 with the stored one in G().GCBERUF. The cause is timing. LISTBOXSELECT shows its warning as soon as a trade is picked, so the click meant to save is spent on that box and the choice is never stored. I'll move PSHCANCEL into the source file. It gets the chosen position as findText of the current text plus one, so it matches the 1-based stored number. If that position is at least 1 and differs from the stored value, it shows a YesNoCancel question. The question names the chosen trade and the stored trade, looked up in GABERUFE when the number is in range and otherwise shown as the raw GCBERUF. "Ja" calls the existing PSHSAVE rather than duplicating its checks. If GCBERUF still doesn't match afterwards, the save was refused and its own box has explained why, so the window stays open. "Nein" closes without saving. Anything else keeps the window open. With no unsaved difference, it closes directly as before.

The test should pin down all three answers to the question: whether the window ended and what "Beruf" holds in storage for each. It should check the question's caption and that both trade names appear in its text. It should also check that closing right after SETUP, with nothing chosen, shows no box at all.